Several benchmark programs each carry their own copies of the same helpers: timing a piece of work, taking the best of several rounds, and reading a numeric command-line argument with a fallback. Each also repeats the same synthetic-dataset settings (8-bit, compressed layout 2, 5% missing, samples and SNPs taken from the first two arguments) and the "Generating ..." message. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition of these helpers and of the standard benchmark dataset, while keeping their current defaults and behaviour.

Today this BDOSE-writing benchmark defines `timed`, `best` and `argument` in its anonymous namespace, with the same bodies as in the correlation benchmark. In `main` it builds a `DatasetOptions` by hand: seed 4000, samples from argv[1] defaulting to 20000, SNPs from argv[2] defaulting to 4000, layout 2, bits 8, compression 1, missing rate 0.05. It then prints "Generating N samples x M SNPs ..." and calls `makeDataset(dir.path(), options, false)`. The decode benchmark does the same with seed 2024 and 2000 SNPs, but parses argv inline. The cause is plain copy and paste, with no shared place to put it.

I am moving the helpers into a shared support header next to `support/dataset.h`. That header gets a function that builds the standard options from argc/argv, taking seed and default SNP count as parameters, because those are the only two values that differ between benchmarks; sample count stays at 20000. It also gets a `makeBenchDataset` wrapper that prints the message and generates the data. I considered a single function that builds the options and generates the dataset in one step. I decided against it, because this benchmark and the correlation one adjust the options afterwards (`sampleFile`, `name`) before generating. `argument` and `best` stay available by the same names, so the thread count and the timing calls in this file need no edits. This file then drops `<chrono>`, `<cstdlib>` and `<functional>`. `<cmath>` and the rest stay for the remaining code.

There are edge cases to check. Argument positions must stay 1 and 2 for the dataset, so argv[3] and argv[4] still mean threads and memory. The defaults must keep their current values. To check it, I would run each benchmark with no arguments and confirm the same sizes in the "Generating" line and matching results as before.